The SDL clipboard tests and the SDL controls tests each carry their own copy of the helper that opens a dialog, waits until it holds the focus, runs a test script and then ends the modal run. An `xwininfo` number parser is also duplicated across test files. Each copy has to be kept in step by hand. These shared test helpers should live in one place, so that every SDL test can use them without copying code.

Today the clipboard fixture has a protected `WithForm` that creates a `cCustomForm` and posts a script through `cRunScript`. That script asserts `WaitForFocus` on the form's window, runs the caller's code and calls `EndModal(1)`. Around it, `RunModalOver` is run with "clipboard" at 200 by 100, and the test expects 1. The controls fixture has the same body under the name `InDialog`, using "controls" at 400 by 300. `XwininfoValue` is likewise copied into two test files, each with its own `<regex>` include. I'm moving `InDialog` and `XwininfoValue` into the shared `cSdlTest` support code, next to `Xdo` and `WaitForFocus`. The fixture header then needs `gui/core/form.h` for `cCustomForm`, and the support source needs `<regex>`.

I'll take the controls fixture's name and size for the shared version and give it a neutral title, "dialog". The other option is to keep both copies and make them take parameters. But neither test relies on the title or the size: clipboard access goes through the form, not the window geometry. A single fixed signature keeps call sites short. The clipboard tests then call the inherited `InDialog` and drop their local `WithForm`. `ReadOffered` stays where it is, because only the clipboard tests use it. The existing tests already cover the behaviour: each dialog must reach focus, run its script and return 1, and the UTF-8 round trip and the replacement-character cases must still pass under the larger dialog.